Internet dates are read and written in two places today. The cookie code has a lenient reader and the cookie-style writer. The file-answer code keeps its own strict Last-Modified writer and If-Range reader, with its own day and month tables. The two can drift apart, and the file answers reject date forms that the cookie reader accepts. I want one shared date facility that both the cookie and file-answer code use, with its tests kept in a single place.

The date reader and writer currently live under the http directory. The cookie tests include http/http_date.h and carry HttpDateTest. That test checks that ParseInternetDate accepts the RFC 1123 form, the RFC 850 form, the asctime form, the dashed cookie form and a numeric zone offset, and that it rejects garbage such as day 32, an unknown month and hour 25. It also checks the FormatCookieDate output. Separately, the file-answer code has HttpDate built on gmtime_r and a fixed-position ParseHttpDate that only takes the 29-character GMT form. So the day and month tables exist twice.

I am moving the date module to common/http_date.h so that non-cookie code can depend on it naturally. Its private AllDigits gives way to ascii::IsDigits. It gains a narrow-string entry point and a shared formatter behind both output styles. The file answers then call ParseInternetDate for If-Range and compare the result against the file's mtime as SysSeconds. One consequence is that If-Range probably now accepts the obsolete date forms that the old strict parser refused. I need to decide whether that is acceptable rather than let it slip through.

In this cookie test file, the include path changes. HttpDateTest leaves because it tests the date module, not cookies, and belongs next to that module. It must not simply vanish: the same cases, plus the HTTP-form writer round-tripping a value such as 1700000000, should be pinned in a test beside the shared module. The file-answer test keeps a small HttpDate helper for building expected Last-Modified values.